The station cannot describe its local horizon, so the rotor follows a satellite down to any elevation, even behind buildings or hills. The observer window should offer a way to edit the horizon (saved alongside the station), and the running station should pick up a new horizon as soon as it is saved. The rotor should also be able to point ahead of the satellite, read its position back from a GS-232, and park between passes. Its measured speeds should be visible, so the lead can be tuned from real behaviour.

Today StationMenus only exposes riseWaiting(), which forwards to RotorMenus and feeds the tracking cycle's rise-waiting decision through RotorGuide. That single flag is not enough anymore: the tracking side now drives the rotor through a RotorSteering object that needs a whole Settings bundle (lead, speeds, interval, allowed error, park position and park delay, plus the rise waiting). So I replace riseWaiting() with rotorSteering(), returning RotorMenus::steering(), which assembles that bundle from the rotor settings and the station configuration. I keep building the bundle in RotorMenus rather than here, because the settings and the config both live there.

For the horizon, I add a HorizonWindow created with the station folder. ObservateurWindow emits horizonRequested, which opens it. When it emits saved, I call links_.horizonChanged if the owner set one. The member is a std::function in Links, so it may be empty, and the null check matters. Rebuilding the tracking component is not my job here. Whoever wires Links probably reloads the mask and passes it to the tracking's setHorizon. That wiring still needs a look.

RotorMenus now also opens a pointing window that shows measured speeds. It takes a callback reaching into links_.tracking.cycle().rotorSteering().measuredSpeeds(). Since it is a lambda capturing this, it is evaluated only when the window asks, not during construction. A test should check three things: saving the horizon calls horizonChanged exactly once, a missing callback is harmless, and rotorSteering() reflects menu changes such as park and lead.